The plain Cairo fill benchmark gets its Cairo surface and context wrappers only because the platform's drawing-context header pulls them in. Now that header is dropping its Cairo details, so the benchmark will stop compiling. It should stand alone as a raw-Cairo baseline, independent of the platform's internal graphics headers, and keep measuring the same thing.

PlainCairoFill builds a 640×1136 ARGB32 image surface and a context held in the CairoSurface and CairoContext handle types, calling .get() everywhere. The file includes no Cairo header itself. Those types and Cairo's declarations probably arrive through the CGContext header, which used to include CairoHandles.h. That include is going away, so the names vanish. I could include the Cairo backend header that the layer compositor now uses for CairoSurface. But this benchmark is meant to be the baseline with no platform code in it, so tying it to the backend's internals defeats the point. Instead I include <cairo.h> directly and hold plain cairo_surface_t* and cairo_t* pointers.

With no RAII, I have to release both by hand after the loop. I call cairo_destroy before cairo_surface_destroy so the context lets go of its target first. The loop body stays the same: it sets the shade, paints, flushes, and calls DoNotOptimize on the surface data, so timings stay comparable. What needs checking is that the benchmark compiles without the platform headers supplying Cairo, and that it runs without leaks under a leak checker.